Renaming decides where a name begins and ends with its own rule for which characters can be part of a name. Other code, such as the line-number and label routines, uses a different rule. On accented Windows-1252 text the two can disagree about word boundaries. Renaming should use the same name characters as the rest of the add-in.

Right now IsNameCharacter in the rename code has its own test. It accepts ASCII letters, digits and the underscore. It also accepts Windows-1252 letters: everything from 0xC0 up except 0xD7 and 0xF7, plus 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. The old text::IsIdentifierChar accepted every byte from 0xC0 up, including × and ÷, and none of the 0x8x/0x9x letters. So a name containing Š, or one next to ×, was split differently by renaming than by the label and declaration scanners. The other call sites are moving to vbide::lang::IsWordChar. I will make IsNameCharacter a thin wrapper over that function instead of keeping a third copy, and keep the unsigned-char signature so its callers stay as they are.

I still need to check which bytes IsWordChar treats as letters. If it is narrower than the old local rule, renaming would stop matching names that contain those letters, and that would be a regression. A test should rename identifiers that contain or sit next to 0x8A, 0x9F, 0xD7 and 0xF7. It should show that renaming finds the same word boundaries as IsIdentifier and JumpTargets.